In the learner section of the PDF marks report, a fully marked block gets "; completed at the next mark above 1" tacked onto its "N of M exercises marked" line, which makes that line long. Its rows can also be split across a page break. The note should sit on its own line, and each block row should stay whole on one page.

Right now `LearnerSection` calls `Room(blockHeight)` and draws the bold "Block b" label before it has built the row's text lines. So the space it reserves is a fixed height, not the height the lines need. A fully marked block (`count > 0 && block->marked == count`) packs the completion note into the first line, which probably pushes past the text column. Putting the note on its own line fixes the width but adds a line, which makes the fixed reservation even more likely to fall short near the page bottom.

So I'll give the note its own entry in `lines`, in parentheses. Then I'll move the `Room` call, `top`, and the header drawing to after `lines` is complete, reserving the larger of `blockHeight` and `lines.size() * pm.height() + Mm(2)`. I prefer this to general text wrapping because the lines are known up front. Blocks with `count == 0` or an empty marks line keep their shorter layout. The PDF text test should expect "2 of 2 exercises marked", "(completed at the next mark above 1)" and "ex. 1: 5 ex. 2: 1" as separate strings.